When an upload's answer is lost, for example through a time-out or the program being killed, the client sends the recording again, and the dev service stores a second meeting plus a second copy of the file. A repeated upload of the same recording should instead be answered with the first meeting, and nothing new should be kept.

Today `Store::addMeeting` takes a `Meeting`, always inserts a row and returns the new rowid as a plain `std::int64_t`. Nothing ties two tries of the same upload together, so every retry becomes a new meeting. The client now sends an Idempotency-Key header that stays the same on every try of a recording. I give `Meeting` an optional `idempotencyKey`, scoped to the account (the email). `addMeeting` first looks for an existing row with that email and key, and if it finds one it returns that id. Because the caller must delete the file it has just stored when the upload turns out to be a repeat, a bare id is not enough. I return a small `Added` struct holding the id and an `isNew` flag instead of signalling the repeat some other way.

A missing key stays NULL and always inserts. SQLite's unique index on (email, idempotency_key) allows many NULLs, so keyless uploads keep their current behaviour. Existing databases need the column added on open. The test should check that the same key returns the same id, that a different key or no key creates new meetings, and that the repeat's file is not kept on disk.